The Stop button in the IO scan file record window, which is built from the "OtheBtIcon" background image, does not lay out its title correctly. The title should sit centered on top of the image, as expected for an image-backed button, so the label stays readable and looks consistent.

In windowDidLoad, StopBt_ comes from ButtonTextColor::CreateImage_Image with the "OtheBtIcon" image in a 100×35 frame, and only its font is set to 14pt system. The image position and text alignment stay at whatever the button defaults to. With an image present, the button probably lays the title out beside the image instead of over it, so the text gets pushed aside or clipped instead of centered on the background art. The recovery file window has the same kind of Stop button, and I'm giving it the same fix.

The fix is to set the image position to NSImageOverlaps and the alignment to NSTextAlignmentCenter right after the font, before the target and action are wired. I could change CreateImage_Image itself, but that would affect every other button built through it, so I'm doing it per window. A check should confirm the title draws centered over the image at this size.